Automatic digitizing can place a point in the wrong place. When the user steps through the frames while the timer is running, the next tick uses the cursor position located for an earlier frame or point, and the mark lands wrongly on whatever is now shown. A tick should only use a located position that still belongs to the frame and point on screen. Otherwise it should locate again, and stop if the marker is lost. The canvas also needs to know whether the current cursor target is still valid for the frame it shows.

At present `LocateNext` stores only the located point in `target_` as an optional Point2f. `Step` then uses that value if it is there, and falls back to `host_.Pointer()` if it is not. Nothing records which frame or which point index the location was made for. So if `view.currentFrame` or `frameStore.NextIndex(doc_.digitizeMode)` changes between the locate and the tick, the stale coordinate is still digitized. The frame and index are already read in `LocateNext`, but only to build a `LostMarker`. I will widen `target_` into a small struct holding the point, the frame and the point index, and take those values once in `LocateNext`. The lost marker can then reuse them. I could simply clear `target_` whenever the frame changes, but that would need hooks into every frame-change path. Comparing at use time is local to this class and cannot be missed.

A `TargetIsCurrent` check compares the stored frame and index with the view. When `Step` finds a stale target, it calls `LocateNext` again. If that call makes a running sequence stop because the marker is lost, `Step` must return without digitizing, so I note `running_` before the call. The header can use the same check to expose `CursorTarget`, so the canvas draws only a target that is still current. A test should step frames while the timer runs and check that no point lands at the old position.